On Linux, Start Update can fail because the user may not open the device node, usually because the udev rule is not installed. The user then sees the same generic "not opened" error as for a vanished device, with no hint how to fix it. It should say so.

Today `StartUpdate` treats every `BindResult::kNotBound` the same way. It calls `Refuse(kDeviceNotOpenedText, kEventErrorOpeningDevice)` whatever the status was. The bind result already carries a status, so the reason is known at that point. The busy case under `kNoControl` already picks its text from `E_DEVICE_BUSY`. I would follow that pattern rather than add a new `BindResult` value, because a new value would ripple through every caller that switches on the result. The plan is to ask the result whether this is a permission problem (probably `E_DEVICE_ACCESS`) and choose a dedicated text that names the udev rule and tells the user to replug. The log entry stays `kEventErrorOpeningDevice`, so only the message box differs.

The refusal table test should gain a row: `kNotBound` with `E_DEVICE_ACCESS` shows the permission text and still writes the opening-device entry. The existing `E_DEVICE_GONE` row keeps pinning the generic text.